When a tar archive is cut short in the middle of a gzip member it contains, the CLI reports the damage twice: once as a corrupted gzip archive for the member, and once as the tar ending unexpectedly. The cause should be reported once, by the tar. The gzip text read before the cut should still be delivered.

Today, when a tar is cut inside its gzip member "bundle.tar/logs/app.log.gz", the member's stream fails at the cut. So the console reports "Corrupted gzip archive. Error: ..." for the member and then the tar's "Corrupted tar archive. Error: Unexpected end of file". Both come from one cause: the tar's own end ended the member's input. The gzip line adds nothing and misleads, because the gzip data itself is fine. The member's read should instead end cleanly where its data ends, with the file marked as having ended at damage. The tar underneath then gives the one error.

In this CLI case, I move the gzip message into the "must not appear" list and keep the tar's "Unexpected end of file" as the only expected error. "zero-length" and "Failed to extract" stay forbidden. The neighbouring case, a gzip 16 bytes short inside a healthy tar, must still blame the gzip and not the tar. That is what keeps the change from hiding real gzip damage.